The test EveryLapStartsAtItsMomentAndNothingBeyondOutIsHeard is flaky. It expects exactly three lap starts, but how many laps begin before the show is paused depends on when the test thread gets to pause. The test should accept whatever that scheduling allows and still check every lap that really began.

Right now the test asserts result.lapStarts equals 3. The clock plays over spans[1], and the test thread pauses the show whenever it gets scheduled. Because of that, the play can run long enough for another lap's first beep to fit inside it, and then the count is off. The fixed number is the cause of the flakiness. beep_check is right to count that extra lap.

Instead of loosening the check to a plain "at least 3", I'll work out from the played span itself how many laps began. Lap n starts at played.clock.MovesFrom() plus n times 2,950,000 µs. I count it only if that start plus kBeepUs is no later than played.to, so its first beep lies wholly within the play. That count must be at least 3, which keeps the original floor, and must equal result.lapStarts exactly. The lapStartsWhole, missed and broken checks stay as they are.

I should check that 2,950,000 µs matches the lap period the fixture sets up. A related test elsewhere also picks its played span differently when a play waits for its sound. That probably means the span layout can vary, so spans[1] needs a look too.